When the shooting-info command meets a photo that has no Exif block, it stops with a bare "no Exif" message, and the user cannot tell which photo caused it. The message should name the offending photo so it can be found and fixed quickly.

In OnShootingInfo the loop loads each listed photo with ExifReader. A file that cannot be opened, or an index past state_.listedPhotos, ends the loop quietly. When FindExifBlock fails, outcome is set to platform::Fail(txt::kInfoNoExif) and the loop breaks. That message is a fixed text, so in a long photo list the user learns only that some photo lacks Exif. The thumbnail command has the same gap with txt::kNoExifBlock and is getting the same fix, so both commands should report a missing Exif block the same way.

I'll append the photo's name, state_.photoList[i], to the message. I'll format it through a shared PhotoNameList helper from app/photo_name_list.h rather than joining strings inline, so both commands show names alike. I should check that kInfoNoExif reads well with a name after it, spacing and punctuation included, and that the helper accepts a single-element list. A test should check that a photo without Exif yields a failure whose text contains that photo's name, and that the loop still stops at that photo.